Error and notice boxes that appear before the main window has painted, at start-up, on a locked game folder, on a command-line problem or on a refused screen, show without the game's icon. They should carry it, and the window's first painting should still not wait for the icon.

Today the icon is set only after the window's first painting. The window emits Peinte, and main, through a queued connection, calls setWindowIcon on the large icon picture. Any box opened before that point has no icon. In PremierAffichage this happens when there is a start-up error, and probably also when touches_ equals an empty TTouches{}, which seems to lead to a start-up message. Setting the icon first thing would fix the boxes, but it would slow every launch with the decoding and the upload to the X server, which is exactly what the deferral avoids.

So I put the icon setting in one shared helper, DonneIcone, and call it just before each early box: in PremierAffichage under those two conditions, in VerifieEcran on refusal, in the folder lock and in main. The painted event queues the same helper in place of Peinte, so main's connection goes, and the signal's declaration probably goes too; that needs a look. Because several callers can reach it, the helper must set the icon once and make later calls cheap. A test should check that the icon is set on an early error path and on the normal path after painting, and that it is set only once.